Pressing Escape on the settings form does nothing today, so the user has to reach for the mouse to close it. Escape should close the form, but only when nothing typed is still unsaved. That way a stray keypress cannot throw away edits in progress.

SettingsForm has no handling for Escape, so the key does nothing. I want a window-wide Escape shortcut that closes the form only when the displayed values match what was last read or saved. Tracking dirtiness through every widget's change signal would mean wiring each box and keeping a flag in sync. Instead I can snapshot everything the form shows: each m_text box, the classes text, object name, pay methods, current font, and the dotted checkbox as "1" or "0". I take the snapshot at the end of load() and again after a successful save(), then compare it on Escape. A nice side effect is that typing a change and then undoing it counts as clean again. The shortcut uses Qt::WindowShortcut so Escape still works when focus is inside a child line edit.

The test opens settings and makes the window active. It appends text to Text1_3 and checks that Escape leaves the form visible. It then restores the stored text and checks that Escape closes the form.